The library window and the bank select window each carry an identical private copy of the helper that adds a named menu action with an optional window-scoped shortcut. I want one shared helper that both use, so the menu behaviour can't drift apart between windows. User-visible behaviour must stay unchanged.

In this file, an anonymous-namespace addMenuAction adds an action to a menu and sets its object name from a Latin-1 name. If the key sequence is non-empty, it also sets that shortcut with Qt::WindowShortcut context. The bank select window has the same function word for word. I'm consolidating duplicated GUI code, the same way the drum windows' kit-following logic is moving into drum_common. So I delete the local copy here and include gui/widgets/menu_action.h, where the shared version will live. Keeping a local copy with a different name would avoid a collision but leave the duplication.

The shared declaration has to keep the same signature, including the defaulted empty QKeySequence, so existing calls compile unchanged. It also needs to stay in a namespace these files see unqualified, and I need to check that. The anonymous namespace here keeps textsOf, so only the helper goes. A test should pin the object names and window-scoped shortcuts of the library menu actions, and that actions passed no keys get no shortcut.